The move range is being made faster, and the one test it has today only checks that each total is the cheapest path within the unit's points. That leaves the rest of each cell's record unguarded. The direction taken to enter a cell matters most: among equally cheap ways in, the chosen one decides the path the unit actually walks. The step cost, the flags (later turn, pass only), the bounding box and the "anything reachable" answer are unguarded too. I want a check that every record and the box stay exactly what the rules' plain relaxation gives, on varied random maps, so the speed work cannot quietly change any path.

The range no longer works the way the rules describe it. It floods only the three directions ahead of the step that entered a cell, plus the step back when the origin has not been reached again. It counts enemies around cells once up front, and it packs the cell record tighter, with back now an int8_t. Each of these short cuts is argued to change nothing. The existing test, TotalsAreTheCheapestPathsWithinThePoints, would still pass if the range picked a different but equally cheap way into a cell, or set a flag wrongly. So I want the plain algorithm written out in the test and compared with the range field by field.

The reference follows the rules literally. From a cell it tries every neighbour in direction order and computes an entry cost. An unexplored cell or a unit of another owner closes the cell, marked with MoveClosed. A friendly transport that can carry the mover costs 1. Anything else costs whatever the map's moveCost says. I reuse moveCost on purpose, so the test exercises the flood itself and does not copy the terrain table.

A neighbour touched for the first time gets its cell written and a total of 1e10. It is kept only when strictly cheaper, so ties go to the first direction tried, and that tie-breaking is exactly what I need to pin down. A kept neighbour widens the box. It is flagged as a later-turn cell when fewer than 1.0 points are left, and the range counts as reachable as soon as any neighbour is entered with at least 1.0 points left. After the direction loop, each kept child is flooded in turn while its remaining points stay above the limit. The limit is 0, or minus the points when the range is extended. Last comes the pass-only mark: a child where one of the mover's side stands that is not a transport, is the mover's own cell, or cannot carry the mover's type.

The edge cases I care about come out of this. The origin keeps a total of 0 until something re-reaches it, so it looks untouched to the plain flood. That is the reason the range keeps the back step for it, and the comparison must agree there. The mover's points are the smaller of fuel and moveRange, so about a quarter of the rounds give it fuel below 6. Half the rounds are extended, where the flood continues below zero points and later-turn flags appear.

The maps are random: 16 by 13 cells and eight terrain picks weighted towards plains. Some cells lose their road or fortification, and about one in fifteen stays unexplored for the mover's side. There are three players over two teams, up to two depots of any owner, and between 4 and 23 units of the tank, a flier, and carriers holding 20 and 5. Units are sometimes added where a unit already stands, and the mover is one of these types with a random range from 1 to 10. I give forest and swamp fractional costs and hills a cost of 2, so that unequal costs interleave with the ties. The seed is fixed, so every run replays the same 300 maps.

The assertion compares cell, back, stepCost, totalCost and flags with exact equality. The floats are the same sums taken in the same order, so any difference means a different path. A failure prints the cell coordinates and the back, total and flags of both records, since a bare mismatch would be hard to act on. The box edges and anyReachable are compared after the cells. As in the other tests in this group, game.mission is put back to the fixture's mission at the end.